The flatten tool has no way to show its help or its version, and when a command line is wrong it prints only the usage line. It does not say which argument was at fault or why. Users should be able to ask for `--help` or `--version`, with "/?" also working on Windows. Bad arguments should be named. A lone argument must still be taken as the directory whenever a directory of that name exists.

Today `parse_options` returns the options or nothing, and on nothing the caller prints the bare usage line. That holds even for an unknown option, a missing FILE after `--log`, or an argument after the directory. I want to add help and version modes, and I want `parse_options` to fill a `fault` string naming the offending argument. It stays empty when the usage line says it all, as with no argument or an empty one. The trouble is the rule that one argument is always the directory: "--help" or "-V" alone may be a real folder. Parsing shouldn't touch the file system, so I record the wish in `unless_a_directory` and let the caller decide. The caller can check with the new `platform::is_directory`, which follows links as the walk does.

"/?" should ask for help only on Windows, since no name there can hold "?". So I take a `PathStyle` that defaults to `native_style()`, which also lets tests exercise both styles. Tests should pin the exact message for each fault, and check that directories named "--help" or "-V" still get flattened.